The test support helpers do not build on Windows. They use POSIX calls throughout: mkdtemp for temporary folders, flock to fake another program holding a ROM file, chmod and the immutable attribute to make a file unwritable, and RLIMIT_FSIZE to simulate a full disk. The core now has a Windows file layer, and its tests need to run there as well. The helpers should compile and behave sensibly on Windows and stay unchanged on Linux. Where Windows has nothing like the write limit, tests must be able to ask whether it is available and skip the case.

Today the helpers file assumes POSIX everywhere. TempDir builds a "korvane-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ReadFileBytes opens an ifstream directly on a std::string path. ForeignLock takes an flock on a second open file description. Unwritable chmods the file and, for root, sets the immutable flag through ioctl. WriteLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. The includes are unconditional too: linux/fs.h, sys/ioctl.h, sys/resource.h, unistd.h. None of them exist under MSVC, and linux/fs.h, sys/ioctl.h and sys/resource.h do not exist under MinGW either, so the file cannot compile there.

For TempDir I want one portable version, not a split. std::filesystem::create_directory returns false when the directory already exists, so I can pick random names from a mt19937_64 seeded by random_device and try up to 100 times until one is newly created. If none is, it throws. I store the path as its generic_u8string so it stays UTF-8 with forward slashes on Windows. That matches the UTF-8 paths the platform layer expects; the Windows file layer converts UTF-8 to UTF-16 itself. ReadFileBytes has the same problem: an ifstream on a narrow string would go through the ANSI code page on Windows. I open it through FsPath from core/platform/files.h instead. Probably FsPath turns a UTF-8 string into a filesystem::path, but I should check that its signature fits.

ForeignLock does not need a new locking primitive on Windows. RomFile already opens files with locking built into its share modes: a write handle shares nothing, a read handle shares reading. So on Windows ForeignLock just holds a RomFile, opened with Access::Write for an exclusive lock and Access::Read for a shared one. It throws if the file fails to open. The header needs a forward declaration of RomFile and a unique_ptr member, so <memory> gets included there. The POSIX side keeps its mFd. Because the unique_ptr is to an incomplete type, the destructor has to be defined where RomFile is complete. That is why the Windows branch defaults it in the .cpp after including core/romfile.h.

For Unwritable on Windows, I clear the write bits through std::filesystem::permissions, which maps to the read-only attribute. I set ok() from the error code, and the destructor adds owner_write back. There is no root-style bypass to handle there.

WriteLimit has no Windows equivalent, since there is no per-process file size cap. Rather than fake one, I add a static Supported() that returns true on POSIX and false on Windows. On Windows the constructor and destructor do nothing. Tests that rely on a save failing midway should check Supported() and skip when it is false; I still need to find those call sites and add the check. The rest of the file, from ForeignLock on, splits into #ifdef _WIN32 and #else blocks. The POSIX-only headers move under #ifndef _WIN32.

A test should pin down several things. TempDir yields a fresh directory that is usable through FsPath. ReadFileBytes reads a file whose name is not ASCII. A ForeignLock of either kind makes RomFile's write open fail, and a shared ForeignLock still lets a read open succeed. Unwritable makes RomFile::Writable return false. Tests that use WriteLimit should skip cleanly when Supported() is false.